On a display measured in screen points, such as a Mac Retina screen at scale 2, the game mixes points and pixels. It opens a window twice the chosen resolution. A full screen's render width comes out in points, so a 2880-pixel-wide screen is not treated as wide. The window-fit check also compares pixels against points. The video resolution the player picks should be the window's real pixel size on every system.

Today effectiveWidth returns the display source's current size width for full screen. That value is in the display's own units, which are points on some systems, so it is not scaled by the content scale. openWindow passes video.x and video.y straight to initializeWindow, and the windowing library reads them as points on such a display, so the framebuffer gets twice the pixels. checkWindowSettings compares the window's pixels against the display's size in points. The resolutions list already scales displays to pixels, so the settings x and y should stay pixels. The conversion belongs at the edges: scale display sizes up with scaleDisplaySizes, and divide the window size by the content scale of the settings' display when asking for the window. I'll add a windowSizeOnDisplay helper in the header and document that x and y are pixels. The header then needs the Vector include.

Edge cases: scale 1 must leave sizes untouched. A display index past the list should fall back to the first display, as the display source probably already does for the content scale; I still need to check that. Tests should check that 2560x1600 at scale 2 asks for 1280x800, that scale 1 passes through, and that full screen at scale 2 reports 2880 wide and wide. A menu run should confirm that applying a resolution opens the window at half the size in points, and that the saved settings keep the pixel size.